For moments in the first, partial day of the 64-bit range, `DayStart` returns the next whole midnight. That value lies after the moment it was asked about. This breaks the basic promise that a day's start is never later than the moment. Anything that subtracts the start from the moment then gets a negative time of day.

I want `DayStart` to return a value at or before the given moment, less than a day before it, for every representable moment, the lowest included. Time-of-day conversion must stay in range there as well.

`SecondOfDay` takes the time of day by remainder, which avoids the overflow that days times `kSecondsPerDay` would cause near the lowest value. `DayStart` then checks whether the true midnight would fall below `numeric_limits<Date>::min()`. When it would, it returns `date + (kSecondsPerDay - secs)`, which is the following midnight. That value is strictly greater than the moment.

The current test pins exactly this behaviour. It expects every moment from `kLowest` up to that first whole midnight to map to the midnight. A caller working out `moment - DayStart(moment)` for such a moment gets a negative number. I think the contract "start ≤ moment, and less than a day before it" matters more than always landing on a real midnight.

The midnight below the range cannot be represented. So the closest value that keeps the contract is to clamp the start to the lowest moment itself. I'll make `DayStart` return `min()` in that branch and `date - secs` otherwise. Using `FloorDiv` and multiplying back out is what the code otherwise suggests, and it would overflow. `SecondOfDay` should take a `Date`, and its comment should describe the overflow it avoids.

The test should assert that `DayStart(kLowest) == kLowest`. For a few moments near the bottom, it should check that the start is ≤ the moment and less than a day before it. It should also check that `ToCivil` gives hour, minute and second in range. These invariants replace the exact first-midnight expectations.

Separately, the clang build of the shell log warns that `TheLog` and `LogPath` are unused when the switch is off. Those two need `[[maybe_unused]]`.